When printing to a file fails, or a print job is aborted, the half-written PDF stays on disk. It looks like a real printout and can be picked up as one, and on a full disk it keeps the space taken. A failed or aborted printout should leave no file behind. A device or a link given as the output must stay untouched.

At the end of a print, the code treats the job as failed in three cases: the painter did not end, the printer is in `QPrinter::Error`, or the output file is not a complete PDF (`PdfComplete` finds no `%%EOF`). In each case it swaps in a `Successor` printer and throws, with `EFileError` naming the file. On abort, while the painter is still active, it ends the painter and takes a successor. Neither path touches the file on disk, so the partial PDF stays behind. I will add one helper that removes the output after a failure and call it on both paths.

The helper removes only a plain file. `QFile::remove` on a symlink would delete the user's link rather than anything we wrote. Output pointed at a device such as /dev/full, which is a handy way to force a write failure, must not be unlinked either. So I check for a non-empty path, `!isSymLink()` and `isFile()`.

On the error path, `m_outputFile` still feeds the error message, so I keep it there. On abort, I also clear it, so a stale name is probably not checked or removed by a later job.

Tests should cover four cases:
- A failed write to a plain file throws and leaves no file.
- An aborted job leaves no file.
- Printing to /dev/full throws and the device is still there.
- Output through a link leaves the link in place.